Several source lines in the data file writer and reader run past the project's line-length limit. One-line function bodies also sit on the same line as their signature, while the rest of the codebase does not do this. The same long lines turn up in other files. I want these lines reflowed to fit the limit and to match the house brace style, with no change in behaviour, so that later edits show up cleanly in reviews and the formatter stops flagging them.

At present DataWriter::Byte and DataWriter::Flush each hold their whole body on the signature line. The loops in DataWriter::Magic, DataWriter::FixedBytes and DataReader::Magic have long single-line bodies full of static_cast chains, and those lines go past the column limit. These appear to be the only places in this file where the formatter disagrees with the code. The same thing happens across the project: ParseDraftFile, FillScoreboard and several one-line loops are over-long, and OpenGameFile keeps its body on the signature line. That suggests the limit or the short-function setting got tightened and these files were never re-run.

I am fixing this by running the formatter's normal output, not by rewriting the expressions. I could pull the index into a local or drop some of the casts to shorten the lines. But that would mix semantic edits into a pure layout change and risk sign or width mistakes around the casts to unsigned char and std::uint8_t. So every expression stays token-for-token the same. Only the line breaks and brace placement move. The loops stay unbraced single statements, just moved onto the next line. The ternary in FixedBytes wraps at its colon.

Nothing else needs to change for this file. The related files are reflowed the same way, and one stray blank line next to OpenGameFile goes away. For testing, the existing round-trip tests on the writer and reader should pass without any change, and running the formatter in check mode should report these files as clean. Matching object code would be a bonus check but is not required.